Trap reception is tangled with its surroundings. It keeps references into the session's state (the connected device's address and a connected flag), writes straight to the status line through a callback, and reads the saving-traps setting from the global configuration store. This makes it hard to reuse and awkward to test. Reception should ask whoever owns it which device is managed and whether traps are saved. It should report a new burst and file-write problems as signals, so the windows decide what text to show.

Today TrapReception takes const references to the agent address and a connected bool that live elsewhere. It also takes a StatusSink callback that it calls with kTrapReceived when a burst begins and with the file error after each flush. On top of that, it reads config::store().saveTraps for every entry. The references tie its lifetime to the session's members. The sink puts status wording inside the traps code. The global store forces tests to reset shared configuration. I will replace the two references with a function that returns the managed device's address, where empty means none, and a function that says whether saving to the file is on. A trap is dropped when the address is empty or differs from manager_.RemoteHost, which keeps the old "not connected or another agent" rule. I will drop the sink and kTrapReceived. trapMarkShown now also means "say Trap Received", and a new fileProblem signal carries the flush's error text, which may be empty, just as the sink received it before.

The destructor used to null the sink so the final flush would not reach a dead status line. Now I block signals before that flush, so the last burst is still written but nobody is told. Both functions are checked before use because a default-constructed std::function would throw. The configuration_store include goes. The session that builds this object probably has to pass lambdas and connect the two signals to the status line. Tests should build the object from local flags and collect "Trap Received" and file problems from the signals. They must still pin down that traps from another agent, or with no connection, are dropped, and that turning saving off keeps entries out of the file.